Error texts from the library quote user data, such as module names and file paths, exactly as they were given. A name holding a newline, carriage return, ESC sequence or other control byte can break the one-line message, forge lines like "DONE" in logs, or drive the terminal. Every error text should stay a single line: control characters in quoted user data should appear as readable escapes, backslashes should be left alone, and the 254-byte limit should still hold.

Today the quoted user data is copied into the error text byte for byte, so a newline in a module name or a file path splits the message. The existing ErrorText test already pins the 254-byte limit and the rule that quoted user data is cut at a character boundary. I want the escaping to happen at the single point where user data enters the text, so that lookups, Deserialize's "cannot open" path, and the store parser's duplicate-name message (line 3, column 3, 'a\nDONE\r\t') all behave the same way. The form is \n, \r and \t for the common controls and \xNN for the rest, including 0x7f. Backslashes are not doubled. "C:\new" stays as it is, which keeps Windows paths readable. The cost is that the escaped text can be ambiguous, and I accept that.

The escaping has to happen before the length cut, because the escapes themselves take room. A cut also must never leave half an escape or a raw control byte behind. The test should feed a name mixing \n, \r, ESC, DEL, \x01 and a backslash, and check the exact message. It should do the same for a missing file whose name holds newlines, expecting strerror's "No such file or directory". A third case is 300 ESC bytes: the message must stay within 254 bytes, contain no raw 0x1b, and begin its quote with \x1b\x1b.